The HUD sources are wrapped at a narrower column than the project's formatter setting now allows. Statements that fit on one line are still split across several, which makes the code look inconsistent with the style. Reformat these files to the current width with no change in behaviour.

In this file, the CSayCommand constructor puts its base-class initializer on a separate line. The handler that computes `place` from `m_Window->GetSceneStack().GetTopView().SceneToView(object->GetPosition())` breaks that assignment after the `=`. Both are breaks made for an older, narrower column limit. Now that the limit is wider, each fits on one line. The other HUD files have the same problem, including CHintButton, CInventoryPanel, CItemRingCursor and CReplicaBubble. I will run the formatter over all of them rather than hand-edit individual lines, so every break follows the current configuration.

This is purely whitespace. Tokens, logic and calls to the hud, map and scene objects stay the same. A few long calls still need a break under the wider limit, and they get reflowed rather than joined. Nothing else needs to change in code. To check it, I will compare the sources ignoring whitespace, expect no differences, and confirm the build still compiles. No behavioural test applies.